The font command tests have their own check that wrong or refused calls end with the right exit status and message before any port is opened. Other commands, such as the new firmware upgrade, need the same check, so it should be shared by every tool test. It must also handle a port placeholder that ends the argument line.

Today the font test builds a local table of arguments, expected status and the start of the expected stderr. It swaps the first "P " in each argument line for a quoted path to a port that does not exist, then runs the tool with runTool and compares the results. That substitution only works when P is followed by a space, and only for the first match. It could also fire inside another word that happens to end in P. A call like "firmware P" with nothing after it, or one that also passes "--routine PATH", needs a stricter rule. I am moving the table type and the loop into the shared test header next to runTool and TempDir, which means that header now includes gtest. The rule becomes: replace every P that has a space before it and either a space or the end of the line after it. With that rule, PATH and file names are left alone, and no trailing space is left in the command.

The font test then simply passes its existing cases to the helper, unchanged. Its own check that out.bmp was not written stays where it is. The new firmware tests can use the same helper for their refused inputs. The tests should pin down two things. First, that a P at the very end of the argument line is replaced. Second, that a word starting with P, such as PATH, is not touched. A refused input must still fail with a message other than the port's, which shows it was refused before the port was opened.